Two copies of the game can start on the same home at once, and both then work in the player's folder. Each one reads, checks and saves profiles there, so the two overwrite each other's saves. A half-finished save from one copy can also be treated as damage by the other and cleaned up. When the game is already running, a second start should tell the player so and end before it reads, checks or writes anything in that folder. If the first copy dies without closing properly, the folder must still be free for the next start.

Today `systemSetup` calls `GetDataFolders()`, ignores what it returns, then runs `Paths::getPaths()` and returns 0. `emberwickMain` carries on from there into language, pointer and the rest of the start, where the profiles get loaded and possibly repaired. Nothing notices another process working on the same folder. My plan is for `GetDataFolders` to claim the user folder and report `kUserFolderInUse` when another process already holds it. `systemSetup` passes that code straight back, and `emberwickMain` shows `platform::notice(userFolderInUseMessage())` and returns the code. This happens before any window or exit hook exists, so no save-on-exit can touch the player's files.

I want the claim tied to the holding process, not to a marker file left behind in the folder. The test covers the case of a copy that is killed rather than closed: once it is gone, `claimUserFolder()` in this process has to succeed. A plain "running" file would stay behind after a crash and lock the player out. The claim check also has to come ahead of everything that reads or tidies the folder. Otherwise the other copy's in-flight `profile.dat.tmp…` file looks like leftover damage and gets removed. Separately, `readFile` is gaining a reason for failures through `lastReadError()`. That probably helps report unreadable files, but it is not what decides "in use". Whether `testsupport::OtherProcess` already exists, or has to be written to fork, run a callback and report `held()` and `kill()`, still needs a look.

The test prepares a profiles list, one profile and a foreign temp save, then has another process claim the folder. It takes a snapshot of every path under home, with its modification time and bytes. A start must return `kUserFolderInUse` and post exactly one notice containing "already running". The snapshot must be unchanged and `profilesLoaded` must stay false. Finally it kills the other process and checks that the claim now succeeds.